Typing a huge number into the table wizard's row or column count (for example "99999999999") overflows when it is stored. The table model then gets a garbage count. Such a value should leave the table's current row or column count alone, so the wizard never stores a nonsensical size.

Today storedTableCount takes the text's leading number, adds one, rounds half to even and casts straight to int. When the value is beyond 32 bits, or is NaN, that cast is undefined and yields nonsense, and storeWizardChoices writes the result into m.TableRows and m.TableColumns. I am replacing the cast with the checked rounding helper, roundedInt32. When it has no value, the function returns a caller-supplied fallback. storeWizardChoices passes the model's current TableRows and TableColumns, so an out-of-range count changes nothing.

I am not clamping to the int limits. A clamped count would still be an absurd table size, while keeping the previous value matches how the sibling call sites fall back to a default. The header gives the new parameter a default of 0, so other callers of the one-argument form probably still build, but I should check them. Tests should check that "2.5" stores 4, that an overflowing text keeps the old count, and that a plain small number behaves as before.